Several places parse the configuration levels in order by hand, and each numbers the levels its own way. Callers should be able to ask for parsing down to a given level, counted as public/Levels.h counts them. They should learn how deep it got, so the copies cannot drift apart.

Each level's parse needs the one before it, so every caller strings together ParseRangeProfileConfig, ParseRangeDopplerConfig, ParseDetectionListConfig and ParseTargetTrackerConfig itself. The test helper counts 1 to 4. TakenInstead compares a data type against 1 to 4. HdfReader::SetExtensionFormat tests the kind against kRangeDoppler and the others. RefusalOfValues uses the Levels numbering with bounds of 3, 4 and 5, and always parses the range profile. Four numberings for one chain invite off-by-one mistakes, so I'll put the chain on ConfigurationBase. It takes the deepest Levels value wanted and returns the deepest level that parsed, or Levels::kRawData when none was asked for or the range profile refuses. The first refusal ends the chain and leaves its error. Returning a level rather than a bool lets callers compare it with what they asked for.

Callers that hold data types convert them with Levels::OfDataType. HdfReader and RefusalOfValues check whether the result equals the level they asked for. The tests should pin one case per requested depth. A value that only the tracker refuses, such as TT_BufSiz 0, should stop only a chain that reaches the tracker. The default-call count should equal the parsed level minus kRawData. The error should be set only for the kTargetTracker request.